The ZK220 driver decides things about the study by reading back its own exported properties. It checks the finish code, the record size and the record count by looking up numbers in the property store. It also repeats the raw-dump-then-decode-then-free sequence by hand, and the ZK110 driver repeats the same sequence. The driver's control flow should rely on what the parsed study-info answer actually said, not on the export layer. The download handling should be shared, so these drivers cannot drift apart in how they dump, decode and free a buffer.

Right now ZK220Protocol uses properties->Number to get PROPERTY_STUDY_FCODE in ReadStudyInfo, and PROPERTY_STUDY_BINRECORDSIZE and PROPERTY_STUDY_NUMRECORDS in DownloadRecords. Those properties are written by ZK220Values::StoreStudyInfo from a parsed info struct. So each decision goes through the property store and comes back as a number, which ties protocol logic to export naming and formatting. I'm giving the values object a StudyFacts snapshot, filled from the same info fields in StoreStudyInfo and reset in Clear. The protocol then reads Values().Study().finishCode, recordSize and recordCount. The range checks stay as they are: the record size must equal kZK220RecordSize, and the count must be within 0..kMostRecords.

ReadEverything currently writes the raw document, decodes only when the buffer is non-empty, and frees the buffer only on that path. ZK110 has two copies of the same pattern. I'm moving this into a DecodeDownload template on CounterSession that takes the layout, the buffer and a decode lambda. It always writes the raw dump, decodes only non-empty data, and frees the buffer either way. A template with a lambda keeps each call site's decode call (DecodeRecords versus ProcessSequential or ProcessPeriodic) without a virtual hook. The header now needs the full RecordBuffer definition, not a forward declaration.

Tests should confirm three things. A re-read after StopStudy sees the refreshed finish code, since StoreStudyInfo overwrites the snapshot. An empty download still produces a raw dump and returns RETCODE_OK without calling the decoder. A wrong record size or an out-of-range count is rejected before any allocation, as it is today.